When a participant in this same process is matched on the same domain, its vendor is reported as unknown. That makes our writers fall back to 2-byte wide characters, or mix up widths, even when every remote reader is Fast DDS. Local participants should count as Eclipse and not decide the wire width. Samples should carry the width they were actually written with.

Today vt_announced_vendor looks up only a proxy participant for the prefix, so a participant of this process on the same domain gives 0. DataWriter::WideCharSize then returns 2 as soon as any matched reader's vendor is not one that uses 4-byte wide characters. With a local reader in the mix, that is always the case. I will have the vendor lookup fall back to the local participant table and report NN_VENDORID_ECLIPSE. I also need a separate predicate, vt_local_participant, so the writer can skip local readers and look only at remote ones.

Local readers receive our own serdata, which may be written with 4-byte characters. So the width has to travel with the sample, not be derived from vendorId. That means a wideCharSize field in SerializedSample, PendingSample and ReceivedSample, and ToUntyped must use it. Keyed dispose samples keep 2 bytes, and KeySourceFor goes away. Tests should check that a local reader plus a Fast DDS reader gives width 4, local readers alone give 2, and a local reader decodes 4-byte samples correctly.